When the wizard finishes building a menu, it only asks whether to open the menu in the browser. Anyone who wants a disc image then has to go looking for that command separately. The question after Finish should offer three choices: open in the browser, make the disc image, or close. The image step should work the same way it does from its own command.

Right now MenuOutput::finish stores the record, checks the disc and builds the pages. It then asks a yes/no question made of MenuBuild::successText() plus "Open the menu in your browser now?", and opens the menu file only on yes. makeImage already exists and takes a parent widget for its dialogs. So the missing piece is a three-way choice. finish also needs a parent, so it gains a QWidget *parent argument, and every caller has to pass one. I'll switch on the answer and call makeImage(state, parent) for the image choice. While I'm in here, I'll move the progress dialog setup into a small scoped helper. That way the dialog is destroyed before the result notice is shown. The queued connection for progress stays, because setting the value pumps events.

A test should drive Finish and pick the image choice. It should check the button labels "Open in Browser", "Make Disc Image…" and "Close". It should check that the notices are the finished text and then "The disc image … has been made.", and that the browser is never opened. It should also check that the image file exists, that the progress dialog starts busy (maximum 0), and that the dialog is no longer visible when the result notice appears.